The raw-device opener in this tool ignores failures when it switches a device into raw mode: if reading or setting the terminal attributes fails, it still hands back the descriptor. Such a device may translate or swallow bytes and quietly skew measurements. Opening should fail cleanly instead. This raw-mode setup is also hand-copied in several places and should be shared.

Today openRawDevice opens the device with O_RDWR | O_NOCTTY and then calls tcgetattr, cfmakeraw and tcsetattr in turn. It checks none of their return values. If the attributes cannot be read or set, the caller still gets a descriptor that works but is not raw. The pseudo-terminal port carried its own copy of the same sequence (makeSlaveRaw) that did check errors, so the logic had already drifted between copies. I will call the shared makeRaw helper from the simulator's pseudo-terminal header, which the port code now uses as well. If it fails, I close the descriptor and return -1, so callers see the same signal they already get when open fails. With that, termios.h is no longer needed here.

Two things are left for me to check. The error text makeRaw fills in is dropped for now, so I want to see whether callers should report it rather than just seeing -1. I also need to make sure that pulling in the simulator header does not add an unwanted dependency for this tool. A test should confirm that a device which cannot be made raw, such as a regular file or /dev/null, gives -1 and leaks no descriptor, and that a pseudo-terminal slave opens in raw mode.